The graphics view offers three checkable commands that change nothing: "Draw feed moves", "Auto Optimise" and "Optimise Bottom To Top". Ticking them gives no visible result, which misleads users. They should no longer be offered. The remaining view commands should keep their existing ids and their check marks should keep following the view's options.

Today the view's command table lists kDrawFeedMoves, kAutoOptimise and kOptimiseBottomToTop as checkable entries. DrawOptionOf maps them onto drawFeedMoves, autoOptimise and optimiseBottomToTop in v3dDrawOptions, so the check marks track those members. Changing them, though, makes no difference to what is drawn. I will delete the three entries from the command table, their cases in DrawOptionOf, and their constants in ViewActions. Merely hiding the actions would leave dead state that can still be toggled. I leave the v3dDrawOptions members alone for now; other code may still read them, which needs a look. The other ids, 32909 to 32911 aside, keep their values. That matters because the ids are long-standing, and I will note this beside the constants.

In the test, CheckMarksFollowTheView drops the three toggles from its table. Because the constants no longer exist, the test checks the raw ids 32909, 32910 and 32911 and expects no action for any of them. The expected action count falls from 14 to 11. The remaining toggles still have to show that their check marks follow the options.